When the path given with --adb is missing, is a file without execute permission, or is a folder, the program still tries to start the ADB server twice. It prints "正在开启ADB服务" and "ADB开启失败" each time, then gives only a general "ADB服务未能开启，未运行" message. The user has to work out for themselves what is wrong with the path. The program should check the given adb before it starts anything, print nothing to standard output, and name the path and the exact reason on standard error. An adb that runs but starts no server should keep today's two attempts.

Right now an --adb path is first tested when the program tries to start the server through the console. The interpreter answers quickly that it cannot run the file, so the attempt fails quickly. The usual retry then runs it a second time. The existing test pins this: four lines on standard output, two of "正在开启ADB服务" and two of "ADB开启失败", an error containing "：ADB服务未能开启，未运行" and the path, exit code 2, and less than 10 seconds in all. The result is correct but not helpful. A missing file, a file without execute rights and a folder all get the same vague message, and the retry cannot help with any of them.

The cause is that nothing looks at the file before the server start. The interpreter's reply is generic, and reading the reason out of its text would be fragile. The file system can tell the three cases apart directly. So I want a check at startup that reports the path followed by "：" and one of "文件不存在", "没有执行权限" or "这是一个文件夹", and stops with exit code 2 before any attempt line is printed. I would rather do this than make the retry smarter. A path that cannot run is a mistake the user has to fix, not a passing failure, and catching it early also keeps the run well under the time a server start would take.

Edge cases follow the three test fixtures. One is a path whose parent folder does not exist. One is a plain script that lacks the execute bit. One is a folder literally named adb, which is executable as a directory but still must be reported as a folder rather than passed to the interpreter. The test's PATH points at an empty folder, so any "adb" in a message can only be the one given. I have to make sure the check looks at the given path itself and does not fall back to a search of PATH.

I must not lose the case the old test was really covering: an adb that runs but starts no server. For that I'll write a small shell script that exits 1, mark it owner-executable, and keep the old expectations for it. Those are two attempts shown on standard output, the "未能开启" error naming the path, exit code 2, under 10 seconds, and no effects on the simulated device. It gets its own test, so the retry path stays pinned while the startup check goes in front of it.

In the test file itself, the helpers U, Contains and Lines are local right now. Other program-level tests will probably want the same GBK-to-UTF-8 literal conversion and line splitting, so I'll move them into a shared testing header and pull them in with using-declarations. The production side still needs a look for where the --adb option is read. The check should sit there, ahead of any console or client being made, and its messages should go through the same encoding as the other errors.

For the renamed test, what matters is this. Standard output is empty. Standard error contains the path joined to the right reason by the full-width colon. The exit code stays 2. The run takes less than 2 seconds, a tighter bound than before because nothing is attempted. The device sees no effects. Together these show the program stopped before starting anything, and not just that it failed quickly.